The user-facing text in the firmware list is written inline in the button code. This includes the "BootLoader | Ver %1.2f" style lines, and the other panels and dialogs hardcode their labels too. All visible strings should come from the one shared strings resource, so the wording can be reviewed and changed in one place.

Right now FirmwareButton::LineFor chooses a printf-style format by software kind. Boot, test and application each get a literal such as "Test Software | Ver %1.2f", and any other kind returns an empty QString. The surrounding code that fills in the version stays as it is. The problem is only where the text lives. The same consolidation is happening across the dialog caption, the "More Versions" and "More Speakers" labels, and the help pages, so this file should follow suit. I won't leave local constants here, because that would just scatter the strings again.

I'll include the strings header and point each case at its shared constant. The shared constants have to be plain const char* values carrying exactly the same %1.2f format, since the formatting call probably depends on that specifier. I still need to check how format is consumed below. A test should pin the exact rendered line for each of the three kinds, and should check that an unknown kind still yields an empty string.